The trade routes window is tangled up with the rest of the program. To open beside a screen and to jump to a base on the system map, it reaches directly into the main menu, the map screens, the base prices screen, the all-prices table and the secrets pop-up. That means the routes code cannot be built or reused without dragging all of those screens along. The routes window should depend only on the shared form kit. Behaviour must stay exactly as it is today: Ctrl+T opens Trade Routes with the current screen's base as origin, and "show on map" still lands on that base.

Today the routes window does three jobs that belong elsewhere. `standsBeside` is a hard-coded list: a window counts as standing beside a screen if it is a `Routes`, an `Allprice` or a `Surprise2`. `standingScreen` and `openFrom` use that list to decide which screen to return to. `openFrom` also digs the origin base out of the calling screen by casting it to `Coms`, which gives the current index of its base list, or to `Details`, which gives `lastBase()`. `showOnMap` walks the whole navigation by hand. It leaves to the main menu, clicks "Map" on `Alpha`, clicks the system on `Mapper`, then scans the `Label17` boxes of `Details` for the base and calls `tom()` and `bert(k)`. Finally, `registerRoutesAction` lives in this file too. Together these explain the include list pulling in app, maps, secrets and trade screens.

My plan is to push each job to where it fits. "Stands beside" becomes a property that every form carries. The routes constructor sets it on itself with `setStandsBeside(true)`, and `standingScreen` asks `screen->standsBeside()` instead of checking a type list. `Allprice` and `Surprise2` then have to set the same flag themselves. I still need to check their constructors, or `standingScreen` would start returning them as the screen. The origin base becomes a parameter, `openFrom(screen, base)`. The Ctrl+T registration moves into the window-actions file, which already knows the concrete screens. There, a small helper works out the base shown on `Coms` or `Details`. For the map jump, I call `kit::showSystemMap` from the navigation header. Its implementation lives with the app's `registerPlaces` and does the same menu, map and system clicks. The base search moves into a new `Details::showBase`. Another option would be virtual hooks on `kit::Form`, such as "the base you show". But that pushes trade concepts into the kit, and the callback table keeps the kit ignorant of screen types.

Edge cases. `openFrom` now receives a raw int, so I check `base >= 0 && base < trade::kBaseCount` before setting the combo box. A stale or bogus index then leaves the origin alone instead of misbehaving. -1 still means "keep the origin". The jump can return null, because the place rejects a system outside 0 to 46. So I only update `m_screen` when it returns a form. `showOnMap` keeps its own guards for a missing universe, an out-of-range base and `routes::kLeftOut`. Opening from the routes window itself still does not overwrite `m_screen`.

Other pieces follow. `setPriceHints` leaves the routes header. `Details` switches to a kit tool-tip setter fed by `routes::priceHints`. `ResultModel` moves to the kit, and `registerRoutesAction` is dropped from the header. `registerPlaces` has to run before any action can fire, so it goes at the top of `registerWindowActions`.

Tests should pin down the following. Ctrl+T from the base prices screen sets the origin to its chosen base, and from the system map to the last clicked base. From any other screen the origin does not change, and out-of-range bases are ignored. "Show on map" ends on `Details` with the right base highlighted, and the routes window remembers that map as its screen. `standingScreen` still skips the routes window, the price table and the secrets pop-up.